The request-handler tests only feed the handler hand-built requests and messages. The bridge script that the page actually runs is never exercised, so nothing checks that what it sends, over the "ipc" scheme or over the posted-message channel, is what the handler accepts. Nothing checks that both routes give a command the same arguments for objects, strings, numbers, null, undefined and binary data. Nothing checks that the invoke key stays out of reach when a page replaces built-in globals after the bridge has started. Tests should run the rendered bridge for real and cover these cases.

The existing tests build HTTP requests and channel messages by hand and pass them to `handle_http` and `handle_channel`. `read_script` turns an answer script back into a `Settled`. It assumes the answer's id is always the fixed `kCallbackId` or `kErrorId`, because the hand-built messages use those ids. The bridge script the page runs generates its own callback and error ids, so I have to pass those ids into `read_script`. They default to the old constants so the current callers stay as they are.

To get real traffic I render the init script with `zelvo::render_ipc_init_script`. It gets the real `bridge_template()` and `process_ipc_message_fn()`, "linux" as the OS, `access::kChannelFetchCommand` and the test key. I write the result to a temp file named with the pid, then run node on a small harness at `BRIDGE_UNDER_NODE`. That path probably has to be a compile definition that the build still needs to provide, and node has to be present where the tests run. The harness stubs the page: it records the call the bridge makes to fetch, makes the "ipc" scheme fail so the bridge falls back to posting, and prints one JSON object holding the request, the posted message and whatever the page script noted. Every argument goes through single-quote shell quoting, because arguments such as the U+2028 case contain quotes. I could embed a JavaScript engine in the test, or compare the bridge's output against fixed strings. The first is heavy. The second would pin the wire format instead of checking that the two sides agree. Running node and feeding its output to the real handler tests the agreement itself.

The first test goes through a table of argument expressions. Each one goes through both transports to an echoing command, and both answers must carry the same expected payload. That table is where the edge cases sit. Nested objects with quotes and U+2028 check string escaping. A bare string, a number and null are not objects. Undefined has to arrive as an empty object. Binary data arrives as an ArrayBuffer, as a Uint8Array subarray with an offset into a larger buffer, and as a DataView with an offset. The views must send only their own bytes, not the whole backing buffer. `commands.runs` must be 2 per case, so both routes really reached the command.

The second test runs a page script after the bridge has started. It replaces `Object.assign`, `JSON.stringify`, `JSON.parse`, `Object.create`, `fetch`, `postMessage`, `Function.prototype.bind` and the array iterator. It also puts accessors and a `toJSON` on `Object.prototype`, and every replacement notes what it receives. The test asserts that no note contains `kKey`. Two other checks keep the test meaningful. The notes must be non-empty, or the hooks were never reached and the test proves nothing. Both transports must still deliver an answered call, so the bridge cannot pass simply by failing to send anything.

For this to pass, the bridge probably has to hold its own references to the built-ins it relies on, taken before the page runs. The template test already expects `objectDefineProperty(window, "__shell"` in place of `Object.defineProperty`, which points that way. `fill` now replaces every occurrence of a placeholder rather than only the first, which suggests a template that repeats one. The host also takes the page URL from the committed document, not from the view's current URI. I still need to check the template side against this harness.

In `run_bridge`, if node prints something that is not a JSON object, or the bridge never calls fetch, I add a failure that includes the printed text and return early. Then a broken harness is reported as such and does not show up as confusing handler mismatches.